The main window treats built-in machines and machines loaded from the user's folder as two separate kinds. Tab switching, solving, string entry and batch runs each check first for an own machine and then fall back to the built-in path, so the same screen logic exists twice and has already drifted. Label colours, label fitting and picture handling differ between the two. Every machine tab, built-in or loaded from a file, should be shown and calculated in one uniform way. A tab index with no machine behind it should simply do nothing.

Today TabControlMachineChange asks OwnMachineAt(i) and hands own machines to ShowOwnMachine, which sets the tooltip, status message, caption, axis labels and field enabling with its own colour constants and its own font sizing. Built-in tabs instead go through BuiltInMachine(i), AxisLabelCaption and WindowCaptionSuffix, and they set the picture from ImageListMachine, keeping the previous picture when one could not be drawn. Solve, EstrChange and the batch handlers carry the same split. The cause is that the two kinds of machine live in different places: the built-in catalogue, and ownMachines_ as a vector of OwnMachine.

I want one MachineRegistry built from the loaded descriptions in AddOwnMachineTabs. It answers IsIndex, At, Share and Description for every tab index, so the form asks it for a Machine and no longer cares where the machine came from. I could keep OwnMachineAt and add more branches, but that keeps the duplication that caused the drift. With the registry, the tab handler becomes a single path. The caption uses the "Machine:( name )" form everywhere. The labels come from machine.AxisName(slot) plus "=" and are fitted with FitAxisLabel. Presence comes from machine.AxisPresent, and the step buttons follow it. The picture goes through one ShowMachinePicture, which shows the stored picture or sketches a described machine at the field angles. An index outside the registry returns early. CurrentMachine falls back to MachineNoneIndex so the callers always get a machine.

Other parts have to follow. Solve, EstrChange, RunBatchCommand and ParseLine need to take a Machine reference. The own_solve header goes away, and the own colour constants and SetColor go with it. A test should check three things. Built-in and own tabs should give the same caption format and label colours. Absent axes should disable both the angle field and the step buttons. Solving on an invalid index should do nothing. I should also check that built-in captions still read sensibly in the new format.